The main form keeps a page fetcher of its own from FormCreate until FormDestroy. Builds no longer use it, because their workers get fetchers from the factory. The leftover member, its accessor, and the care taken to release it should go, so the form holds only what a Build needs.

Right now FormCreate builds a TPageFetcher from httpOptions_ and stores it in fetcher_. Fetcher() exposes it, described as owning the regular-expression object and being null before FormCreate and after FormDestroy. FormDestroy wraps it in a small RAII struct so the fetcher is reset even if saving the settings fails. A Build, however, fetches through its workers, each of which takes a fetch from fetcherFactory_ (or a page fetcher built with the connection options when the factory is empty). That makes the form-level fetcher dead weight.

I'll drop fetcher_, Fetcher(), the creation in FormCreate and the TRelease guard in FormDestroy. Keeping it "just for tests" would leave a second path that no Build exercises. SetHttpOptions stays, but its comment should say the options feed the Build's fetchers rather than being needed before Create. Any caller of Fetcher(), probably in tests, still needs a look and will need removing. Tests should pin down that a Build with a loopback port still fetches, and that closing the form still saves its settings.